The registry backend on POSIX has its own copies of logic that other platform code already has. It has a private descriptor wrapper, a private write loop, its own temp-file-then-rename hive writer, and its own reading of XDG_CONFIG_HOME and HOME for the user hive. The Process, Net and atomic-file code each carry near-identical descriptor wrappers too. These copies drift apart: the hive writer and the shared atomic replace differ in temp naming, symlink handling and how permissions are set. I want the registry to rely on the shared file and path facilities, with one owner for each concern. Hive files should keep private or readable permissions as today.

Today UpdateHive does the atomic write itself. It takes the flock on the ".lock" file, reads and changes the hive, then stats the current hive to borrow its mode, falling back to 0600 for the user root or 0644 otherwise. It creates a ".name.XXXXXX" temp with mkostemp, writes it with a local WriteAll, applies fchmod, fsyncs, closes, renames over the path, unlinks the temp on failure and fsyncs the folder. ReplaceFile in the atomic-file module already does this same sequence, so the registry has a second copy of code that must stay crash-consistent. HivePath likewise builds the user path from XDG_CONFIG_HOME, taking it only when it starts with '/', or from HOME plus "/.config". That probably duplicates the roaming app-data lookup the paths module offers.

The one thing ReplaceFile cannot express yet is the mode of a brand-new file. It opens its temp with 0666 and lets the umask decide, while a user hive must not come out group or world readable. I'll give ReplaceFile a trailing permission argument that defaults to 0666. That way the existing callers keep their behaviour, and I pass 0600 or 0644 from UpdateHive. ReplaceFile already keeps an existing file's permission bits, so the registry no longer needs its own stat. I prefer this to keeping a registry-only writer with a fchmod, because a single writer is the whole point.

The four descriptor wrappers become one shared UniqueFd header. It needs a constructor from an int, get(), and release(), because ReplaceFile's failure path and the old registry code both release. Net's and Process's copies lacked release but only used get(), so the merged type serves all of them. The registry's old default argument of -1 is never relied on.

Several edge cases change subtly and I want to be honest about them. A new hive's mode now has the umask applied, whereas fchmod used to set it exactly. Under a typical umask the result is the same, and under a stricter one it is tighter. A hive that is a symbolic link used to be replaced by a plain file. With ReplaceFile the link keeps pointing at the replaced target. The temp name changes to target plus ".~pid.counter". After a hundred EEXIST collisions ReplaceFile gives up with errc::file_exists.

Errors need care. ReplaceFile reports errno values in the system category, while the registry's FromErrno probably maps into its own category. So I convert system-category codes through FromErrno and pass the generic file_exists through untouched. For HivePath I still need to check two things about RoamingAppDataFolder. It should return the folder with a trailing slash, since I append "zent/registry/user.reg" directly. It should also reject a relative XDG_CONFIG_HOME and an empty HOME the way the old code did, returning nothing so HivePath yields an empty string.

Tests should pin down the following. A fresh user hive is created 0600 and a fresh system hive 0644 under umask 022. An existing hive with other bits keeps them after an update. A symlinked hive stays a link to the updated file. No temp file remains after a successful or failed write. Errors from an unwritable folder come back in the registry's error category. The user hive path follows XDG_CONFIG_HOME when it is absolute and falls back to HOME's .config otherwise. The other ReplaceFile callers' new-file permissions stay unchanged under the 0666 default.